UDP ping results lose all precision on fast paths. Round-trip times are measured in whole milliseconds, so a LAN reply taking a fraction of a millisecond reports 0, and the average and spread on such paths are meaningless. The clock also starts only after the datagram has been written, so a stall while sending makes the reported time shorter than the real one. I want the average and standard deviation to keep sub-millisecond precision, while rtt_min and rtt_max stay whole milliseconds (rounded) as the cloud expects. The statistics should also be testable directly, not only through a live ping.

Today each UDPPingProbe records its round trip with QElapsedTimer::elapsed(), which has whole-millisecond resolution. Everything downstream inherits that truncation. computeStats walks the probes, runs Welford's running mean and sum of squares in float, and tracks minimum and maximum as qint32 milliseconds, starting from the extreme sentinel values in UDPPingStats. On a path of a tenth of a millisecond, every sample is 0, so the average and stddev are 0 and say nothing. A second, smaller problem is ordering in sendUDPPingProbe: probe->start() runs after writeDatagram, so any stall inside the write is subtracted from the measured time rather than added to it.

My fix is to measure in microseconds. The probe stores its round trip from nsecsElapsed() / 1000 and exposes it under a name that says so, roundTripTimeUs, so no caller confuses units. I start the probe, and append it to probes, before the write. That way a slow write lengthens the measurement, which is the honest direction. It matches what I am doing for the NAT binding timeout, which now also starts its clock just before writing.

For the statistics, the average and stddev become doubles in milliseconds, carrying the microsecond fraction by dividing by 1000. The minimum and maximum stay qint32 whole milliseconds, because the result reports rtt_min and rtt_max as integers. Instead of truncating, I round to the nearest millisecond with (us + 500) / 1000 and clamp to the qint32 range. I could keep float and just feed it microseconds, but float's mantissa is thin for microsecond values and the squared deltas in m2. Double costs nothing here. Minimum and maximum are tracked as raw qint64 microseconds, seeded on the first answered sample, and converted only at the end. This drops the old pattern of comparing against sentinels and then resetting when everything was lost.

To make this testable I turn computeStats into a static statistics(const QVector<qint64>&) taking microsecond times with -1 for lost. It can no longer log lost sequences, since it has neither the probes nor serverAddress. So handleUDPPingFinished logs them itself before calling statistics(roundTripTimesUs()). When nothing was answered (n == 0), the function returns lost counted, minimum and maximum 0, and average and stddev at their zero defaults. That covers the all-lost case and also an empty vector. With a single answer, stddev stays 0 because of the n > 1 guard. The result insertion and the log line no longer need the double() casts.

The header needs matching changes. The probe comment mentions microseconds, and the struct's average and stddev become double. roundTripTimes is renamed to roundTripTimesUs and the new static is declared, and the private computeStats goes away. The test helper that reads roundTripTimes has to follow the rename. Any other caller of roundTripTime or roundTripTimes still needs a look.

Tests should pin down the statistics directly from microsecond vectors. Cases: a LAN path well under a millisecond, where the average keeps its fraction and min and max round to 0; a sub-millisecond spread with a nonzero stddev; a roughly 20 ms path with one loss, where min and max round to different milliseconds; a single answer among losses; and all lost. Separately, the emitted result should keep exactly the expected keys, with port, the counts, rtt_min and rtt_max serialised as whole numbers, and rtt_avg and rtt_stddev free to carry fractions.